The row pass spends too long filling segment depths on the ARM9. The compiled per-row loop cannot keep its values in registers. Segments should be filled by a faster ARM routine that gives the same depths. Benchmarks should time the row pass separately.

Today each FaceSegment holds its two edges, their per-row steps, the absolute row `last` where it ends, and `first`, the row it waits for. The fill compares the current row y against `last` to decide when to drop a segment. A hand-written ARM loop wants a plain countdown in the struct instead. So I'm replacing `last` with `rows_after`, the number of rows left after the current one. SegmentRows::crossing then stores last - first, and the loop decrements the count without needing y. The assembly reaches the struct through fixed register loads, so I'll note in the comment that the layout is load-bearing. I'll also pin it with static_asserts: the size is 40 and rows_after sits at offset 32.

Other code that reads `last` still needs a look. That includes the C fallback, which must now decrement rows_after. Tests should confirm that a segment with first equal to last fills exactly one row and is then dropped. They should also confirm that the C and ARM paths produce identical depths.